The library can add and replace pages only from raw red, green, blue pixels or from PNG files. Callers who hold BMP files must decode them first, and their results can drift from what the add and refresh commands do with the same files. I want BMP bytes accepted directly, for both appending a page and replacing one. Results should match the commands' BMP reading and match what the RGB calls give for the same pixels. Damaged files and unsupported BMP kinds should get their own error codes, distinct from an internal error.

Today the interface's result-code table maps `TResultCode::Not24Bit` and `TResultCode::NotBmp` to `KELPIX_E_INTERNAL`, under the comment that these are inputs the interface never reads. Once BMP files come through the interface, both become ordinary caller errors. I'll add `KELPIX_NOT_24BIT` (101, a kind not read) and `KELPIX_E_BAD_BMP` (-10, not a BMP or a damaged one) and map the two codes to them. `BmpTooLarge` and `NotANumber` stay internal.

The obvious route is to decode the file into an RGB buffer with `DecodeBmp` and feed that to the `kelpix_add_rgb` path. For 24-bit files that is a full copy for nothing. A 24-bit file's rows already hold three bytes per pixel, just in blue, green, red order, and usually bottom-up. So I'll add a `ViewBmp` that points a `TPicture` at the stored rows. It uses a negative stride for bottom-up files and is marked `TChannelOrder::Bgr`. Other depths still decode, in BGR order so one matcher serves both. The colour matcher already takes a channel order.

That breaks `CountLostPixels`. It walks the page's indices against a flat RGB buffer and compares each pixel with entry 0's palette colour. With a viewed picture there is no such buffer, the order may be BGR, and BMP pixels with alpha below 128 become entry 0 without being lost. So it will take the `TPicture`, walk it row by row, swap the key's red and blue for BGR, and skip transparent pixels. Exact matching already knows which colours found no entry, so `NoteLostPixels` will take that count from the matcher. The page is rescanned only under adaptation, where entry 0 can be the nearest colour.

Edge cases. The pixel limit and the side limit must refuse before any pixels are read, which the header allows. An offset outside 16 bits gives `KELPIX_E_RANGE`. A page index out of range, including negative, gives `KELPIX_INDEX_RANGE`. A NULL buffer gives `KELPIX_E_NULL`. A 16-bit image refuses with `KELPIX_RGB_IMAGE`. On replace, offset NULL keeps the page's display offsets, as `kelpix_replace_rgb` does. A header of height 0 must not step the view before the rows.

For the test, a small `make_bmp24` helper writes a 54-byte header and bottom-up, 4-byte-padded BGR rows, so the test does not lean on the library's own encoder for every case.

The test then pins down several things:
- **Round trip.** Every page of the 8-bit image is exported with `kelpix_page_bmp` and replaced from that file, under both matching modes. Indices and offsets must come back unchanged. The lost count must be 0, 0 and 2 under exact matching (page 2's uncovered black pixels fall to entry 0) and 0 under adaptation.
- **New page.** A 2×2 picture holds entry 10's colour, entry 0's own colour, and twice (0, 254, 0), which is in no entry but nearest entry 0. Added with offsets -3, 9, it must land at position 3 and then 5 and report 2 lost in both modes. Its indices must equal those `kelpix_add_rgb` gives for the same pixels.
- **Refusals.** A file cut short by a byte, a non-BMP string, an 8-bit run-length file, NULL bytes, page positions 9 and -1, a pixel limit of 3, and an offset of 40000 must each give their code.
- **Nothing changed.** After the refusals the lost count reads zero, the page count is 7, and the saved bytes equal those saved before.

`test_texts` gains the two new codes, and `test_bmp` joins the runner.